The pad tests set up their pads in too many different ways. The group-exclusion cases share one fixed layout, but each case that needs a different layout, fixed velocity, a third group's output kind or another current bank falls back to an inline lambda with a run of single-pad calls. The pad-view test and another fixture do the same, one even writing the state arrays directly. It is hard to see at a glance which pads are lit and in which bank. I want each case's pad layout to fit on one readable line, with behaviour and expectations unchanged.

Today `Groups(cn1, cn2)` always lays out the same four pads: pads 1 and 6 of bank 0 as "CN1" with pad 1 lit, a lit "CN2" pad 2 of bank 0, and a lit "CN1" pad 3 of bank 1. It then sets only `strCN1MidiCC` and `strCN2MidiCC`. Any case that needs something else, such as fixed velocity, bank 1 with "CN3" pads, several lit "CN2" pads, or the look-alike "CNX" and "CN1X" groups, writes its own lambda of `SetPad` calls plus field assignments. `ShowOneModeOfOneBankAndRestore` makes nine `SetPad` calls in a row. The bank fixture elsewhere mixes `SetPad` with raw writes to `bPadState` and `strPadMode`. The data is all there, but it is spread over many lines.

What I want is a compact text form for a layout: "pad/bank MODE", with a trailing "*" for a lit pad, and items separated by commas. A small `SetPads` next to `SetPad` in the shared test header can split the list with the existing `Items` helper. It parses the numbers around the slash, takes the mode after the blank minus any star, and hands each item to `SetPad`. `Groups` then takes the layout string first, then the three output kinds with "MIDI" as the default for the second and third, then a fixed-velocity flag and the current bank. The old shared layout becomes a named constant that keeps its explanatory comment. Every former lambda turns into one `Groups(...)` call. I prefer this to adding more fixed-layout helpers. Those would only move the repetition somewhere else, and a string reads like the expectation columns that already use "pad/bank" notation.

Equivalence needs care, because `Groups` will now assign all of `strCN1MidiCC`, `strCN2MidiCC`, `strCN3MidiCC`, `bFixedVelocity` and `intCurrentBank`, where the lambdas set only some of them. In the fixed-velocity case only "CN1" pads exist, so the extra "MIDI" kinds do no harm. In the bank-1 case only "CN3" pads exist, so putting "CC" into the first two kinds is irrelevant. In the several-lit-pads case cn2 stays "CC". For cases that used the old `Groups`, writing false and bank 0 matches what I expect a fresh `frmMain` to hold, but I should confirm those defaults. I also need to re-check that `Groups(kGroups, "CC")` keeps cn2 as "MIDI", as the old `("CC", "MIDI")` did.

The parser has edge cases. The mode is case-sensitive and may be longer than three characters ("fdb", "CN1X"), so I take everything after the blank and strip only a final star. The pad-view list is split over two string literals, which join as "6/1 CN1,7/2 CN1" with no blank after the comma. `Items` therefore has to trim or tolerate that, and I still need to check that it does. Bank and pad are parsed with `std::stoi`. The text before the slash and the text between the slash and the blank parse cleanly, because `stoi` stops at the first non-digit.

The other fixture changes a little in substance. Its pads that were only lit, with no mode, now need a mode in this notation, so I give them "FLASH". Before, their mode was whatever the default was. I have to verify that "FLASH" acts like an ordinary pad in those tests and that nothing there asserts an empty mode. Pads that only got a mode are now also explicitly set dark. That should match their prior state, but it needs a look.

The tests themselves should pin down the same inputs, outgoing messages and final lit sets as before. I will run the whole group, view and bank suites unchanged in their expectation columns. If any case shifts, that shows a mismatch between a converted layout or a newly assigned field and the old setup.